After a restart, the new launcher process retries until it owns the hand-over listener. It should report success only when it is actually listening. When the listener cannot be set up, it should stop retrying and log the reason. Otherwise hand-overs are silently lost.

In takeOverListenerAfterRestart, each timer tick treats `!instance->isRunning()` as "this process now listens", logs that, and stops the timer. Until now that held because isRunning returned `!listen()` when no peer answered, so a failed listen counted as "running" and the loop kept trying. I am splitting that test-and-listen step into acquire(), which returns Listening, OtherInstance or Failed. isRunning now means only OtherInstance. With that, the old check would log success and stop on Failed, even though nothing listens.

So each tick calls acquire() directly. On Listening, it logs and deletes the timer. On Failed, it warns with errorString() and deletes the timer. On OtherInstance, the old process still holds the name, so it falls through to the existing attempt counting against maxAttempts. One judgement needs a second look. A lock taken for longer than the 5000 ms tryLock also yields Failed, so a slow-to-exit predecessor holding the lock would now end the retries rather than wait. A test should cover three cases, using setProbeTimeout to keep the probe short. The takeover has to keep retrying while another listener is alive. It has to succeed once that listener closes. It has to stop, without logging success, when listening fails.